The rule for when a counted trie node is sound (count at least 1, and no less than its children's counts summed, with an int64 overflow in that sum treated as too large) is written out twice. It lives in the count validity check here and again in the n-gram builder's consistency check. I want a single definition so the two checks cannot drift apart, and the behaviour of both must stay exactly as it is.

Today `zv_count_is_valid` runs `zv_trie::preorder` over the count trie with a lambda that holds the rule inline. It returns -1 when `node->count <= 0`. It sums the children's counts with `__builtin_add_overflow`, returning -1 on overflow, and returns -1 when the sum exceeds the node's count; otherwise it returns 1. `counts_are_consistent` in the n-gram code repeats the same logic with `count < 1` and `sum > count`. Those are the same conditions in different spelling, so the rule is duplicated.

The two callers use different node types (`zv_count_node_t` and `zv_ngram_node_t`), and the trie helpers in `zv_trie` are already templates over the node type. So I am adding a templated predicate there that reads `count`, `num_children` and `children`. I am not having one module call into the other. The lambda then only maps true to 1 and false to -1, keeping the preorder callback's contract. Cases a test should pin down: a count of 0 is invalid; a leaf with a positive count is valid; children summing exactly to the parent's count are valid, and one more than that is invalid; a children sum that overflows int64 is invalid.